The drawing code for the HTML renderer no longer matches the project's formatting rules. Running the formatter over these sources produces a large, noisy rewrite: signatures and initialiser lists are wrapped earlier than the line width needs, the tag dispatch switch spreads each one-call case over three lines, and trailing comments are padded to a column that no longer lines up. Every real change in this area therefore comes mixed with unrelated whitespace churn. The sources should be brought into the formatter's current style so that a later formatting run changes nothing. Behaviour must stay exactly the same.

Parts of the renderer file are wrapped more narrowly than the formatter's current style. The `Rendu` constructor splits its member initialiser list across two lines although `c_`, `items_` and the brace-initialised `s_` fit on one. The public `DessineHTML` overload that takes `HTMLItems&` carries its last parameter on a continuation line. Its declaration in the header does the same, and so does the `DessineBulle` definition and declaration in the bubble-drawing code. `Rendu::Applique` dispatches on `TypeBalise` with a switch where every case is one statement followed by `break`, each put on its own line, which makes the switch about three times taller than its logic. There is also a stray double blank line after the includes, before the empty `HTMLItems` default methods.

Nothing here is a bug. The cost is the churn. Whenever someone runs the formatter on these files, it rewraps all of this, and a reviewer has to dig the real edit out of the whitespace. The project's formatter settings probably allow a longer line and let short case labels stay on one line. The code does not match those settings. The fix is to run the formatter over every affected file at once and accept its output, not to hand-adjust single spots.

I considered keeping the tall switch and marking it to be skipped by the formatter, since some people find one statement per line easier to step through in a debugger. But `Applique` is a plain lookup table from tag type to handler, and on one line each row reads as a table. Opting out in one place would also leave an exception that every later editor has to respect. I would rather have the whole tree obey one set of rules.

The same pass touches the other files as side effects of the formatter, not as separate choices. In the enum of `TypeBalise` rows, the trailing comments realign to the shorter names. The same happens for the `MiseEnPage` fields, `BaliseImage::Largeur` and the value-form helpers. `EchangeRougeBleu` collapses to a single line. The `Types` array of input kinds re-pads its columns. The `DessineBulle` calls in the form-field drawing rejoin, and the `ShadeRect` call in the bubble drawing rewraps. Declarations and definitions of the shared functions have to be reformatted together, so the header and the source stay textually alike. That also keeps a search for a signature finding both.

The edge cases are about meaning, not layout. Fallthrough pairs in the switch must keep their grouping: `FontFin` with `LienFin` into `Depile`, and the paired `Retrait`/`RetraitFin`, `Gras`/`GrasFin`, `Italique`/`ItaliqueFin` and `Souligne`/`SouligneFin` each sharing one call guarded by `type ==` the opening tag. Collapsing must not add a `break` to the first label of a pair or drop one from the second. `Ombre` and `OmbreFin` still only set `s_.Ombre`, and `SurligneFin` still clears the text background through `FondTexte` with `BrushStyle::Clear`. The initialiser order of `s_`, with the right limit from `Somme(X, Width)`, `'L'` alignment and the caller's `fond`, must be unchanged.

No new behaviour means no new test. What protects this is the existing rendering tests, which should pass unchanged. Those should cover at least one tag from each fallthrough pair, plus shadow and highlight on and off, since those are the cases a careless reflow could break. A second formatter run over the tree should produce no edits, and that is the real proof the task is done.